Running the program with --help or --version today simply starts the GUI. Both should print their answer and exit, and work without a display. Meanwhile the window should be tied to the installed desktop entry, so the desktop shows the program's name and icon for it.

Right now main builds the QApplication as soon as it starts and goes straight on to the serial port and the main window. Nothing reads the arguments except Qt. So --help and --version get no answer, and a QApplication needs a display just to be created. I want the arguments answered before the QApplication exists. A helper, answerCommandLine(argc, argv), returns an exit code if it answered the request, or nothing if the program should start as usual. main then returns that code early. The helper's parser has to know Qt's own options, such as -platform and -style, or it would reject them as mistakes. It only reads them and leaves acting on them to QApplication. Unknown options give an error and exit code 2.

Also, the window has no link to its .desktop file. So after naming the application I call setDesktopFileName with ROTOR_APP_ID, which probably comes from the build like ROTOR_VERSION. The build files will need a look to confirm both are defined. A test should check that --version and --help exit 0 without a display, that bad options exit 2, and that Qt options still pass through.